The tests for the dev authority executable have become untidy. Refusal of bad command-line values is checked in three different places. Two of those checks sit at the tail of unrelated scenario tests, and the third shares a test with an interrupt check. The code that reads the announced port exists twice. One test also starts the program with no arguments at all, so it does not ask for a free port. I want each behaviour checked once, in a test named for it, with no loss of coverage. Then a failure points straight at what broke.

Right now the main scenario test parses the "listening http://127.0.0.1:" line inline. It uses a StartsWith matcher, extracts the port text, converts it, and asserts that the port is positive and that it prints back to the same text. Further down the file there is a free function, announcedPort, that does the same parsing and returns 0 when the prefix is missing. The fail-every and drop-port tests already use it. So there are two copies of one idea, and the helper is defined after the test that could have used it.

Argument refusal is scattered. RefusesUnknownArgumentsAndStopsOnInterrupt checks that "--seed everything" exits with 2. The fail-every test ends by checking that "--fail-every x" exits with 2. The drop-port test ends by checking that "--drop-port-every 0" exits with 2. Those last two have nothing to do with the scenarios around them. If one fails, the report names the wrong test, and the assertion runs while the main process is still up. I will gather all three into one RefusesBadArguments test. It loops over the argument vectors and expects exit code 2 for each, streaming arguments[0] so a failure says which flag was at fault. The three cases are small enough that a loop reads better than three separate tests.

The other half of that old test starts the program with an empty argument list, waits for the announcement, sends SIGINT and expects exit 0. Without "--port 0" it probably binds whatever default port the program picks, which can clash with anything else on the machine. It also repeats what the other tests already prove: the announcement and a clean stop. What it uniquely covers is the stop on SIGINT, because the fail-every and drop-port tests both send SIGTERM. To keep that coverage, I will switch the fail-every test's shutdown to SIGINT and leave drop-port on SIGTERM. Both signals stay exercised, each against a process on an ephemeral port. Then the old test can go.

For the port, I will move announcedPort above the tests and use it in the main scenario too. The main test then asserts only that the port is greater than 0, streaming the stdout so a malformed line is visible. This drops the round-trip check that the text equals std::to_string(port). I accept that. A missing prefix gives 0 and fails the assertion, and the exact formatting of the number is not what these tests are about. One edge to keep in mind is that std::stoi on garbage after the prefix throws rather than returning 0. That still fails the test, though less gracefully. Once nothing uses the StartsWith using-declaration, it goes too.

Elsewhere, the shared test support and neighbouring test files are being tidied in the same spirit. Before relying on any helper I drop from the child-process support, such as exitStatus, I still need to confirm nothing else calls it.

What the tests should pin down afterwards is this. Each malformed value for --seed, --fail-every and --drop-port-every yields exit code 2. A normal run announces a positive port on the first stdout line. Both SIGINT and SIGTERM lead to exit code 0. The fail-every status sequence and the drop-port recovery behaviour stay exactly as they are.